The fuzz target that reads the settings file and an input matrix file and then inverts that matrix checks name lengths, the order read, the rank range and the console records, but it never checks that the fast kernels and the plain element loops agree. A matrix reached only through odd input text could make them diverge unnoticed. For every matrix this target reads successfully, the two paths should give byte-identical results, with any difference reported as a fuzz failure. The small helper classes in the target could also be made plainer, since they are only used locally.

Today the target splits its input at the first NUL into a settings file and an input matrix file. It skips inputs whose order exceeds kMaxOrder, then runs read_settings and Quelmar inside a scratch working directory, with both console streams captured in memfd files. Its checks stop at the reader and the inverter: the names, the order of C against max(Nin, 0), the rank lying in 0..Nin, and whole CR LF records on both streams. The project has plain element loops and fast kernels that are meant to give the same bytes, and the reader is a rich source of unusual matrices. Nothing here feeds those matrices to both paths and compares the results.

The matrix to compare is the one the reader produced, not whatever Quelmar leaves behind. Quelmar takes s.C by reference and probably works on it in place. So I allocate a quelmar::ComplexMatrix of s.C.order() before the inversion and copy element_count() elements out of s.C.data(), right after the order check has passed. I declare that copy outside the block holding Units and RunState so it outlives them. The comparison itself goes into a shared fuzz equivalence header that returns a description of the first mismatch, or an empty string when there is none. The target turns a non-empty result into a fail("kernels differ: ...") call. Keeping the comparison in a shared place, rather than writing it inline, lets other targets reuse it. It also keeps this file about the driver.

I place the comparison after the console record checks and after the units are gone. A kernel failure then does not hide a record failure, and the Units object cannot interfere with the comparison. Inputs that end early get no comparison: an order above the limit, or the range error of a coefficient index, both return before a matrix is copied. That is acceptable, because those runs have no complete matrix to compare. When Nin is zero or negative, the copy has order 0. The equivalence code still needs a look to confirm it handles an empty matrix without reporting a mismatch. The header comment changes to describe the new check, and the build probably needs the fuzz directory on this target's include path and the equivalence sources linked in.

While I am here, the three helpers carry a lot of ceremony: private members, accessors, and deleted copy operations. They are used only within this file, so I turn them into structs with public members. ScratchDirectory exposes path, ConsoleCapture exposes a const fd, and WorkingDirectoryDuringRun keeps previous as a member initialised from current_path() before the constructor body changes directory. That preserves the order in which the old constructor saved and then moved. The call sites change from scratch.path() and out.fd() to plain member access.

Dropping the deleted copy operations means a copy would now compile. A copy of ScratchDirectory or ConsoleCapture would remove the directory or close the descriptor twice. Nothing here copies them, so I accept that in exchange for brevity. The scratch pattern is still built under /dev/shm when that directory exists, and under the temporary directory otherwise.

The fuzzer is the test. Seed inputs should include a valid matrix, so the comparison actually runs, and an input with Nin of zero, to pin down the empty case. I also want to confirm that a deliberately broken kernel makes the target fail with the mismatch text, so the new check is not silently a no-op.